The shim tests check what the object writers return, but nothing checks the attribute templates that TQXP11_WriteObject and TQXP11_WriteSessionObject hand to C_CreateObject. A change that reorders, drops or adds an attribute, or flips a flag's value, would go unnoticed. Some modules care about which attributes appear and in what order. I want a test that fixes the exact attribute list and order for every object kind each writer produces, along with the key values: label, token, private, the wrap/unwrap/sensitive/extractable flags, the data application, the class, and the RC4 length.

Today the object tests in this file go through the shim. They check return codes and a few recorded values, such as label lengths during search. The template that a writer builds for C_CreateObject is never compared as a whole. The shim probably already records each template's attribute types in order and can return one attribute's bytes. The crypto tests lean on the same shim::lastTemplate, types and value(). I still need to confirm those helpers cover C_CreateObject the same way.

The token writer always puts CKA_CLASS, CKA_TOKEN, CKA_PRIVATE and CKA_LABEL first, then a tail that depends on the kind. So I build the expected lists from that shared head plus a tail. Listing every case in full would bury the differences. For data the tail is CKA_APPLICATION and CKA_VALUE. For a certificate it is subject, value and certificate type. Issuer, serial number and ID follow only when they are non-empty, so I need a bare certificate with empty fields and a full one. The RSA public and private kinds each get their own fixed tail. The private tail includes CKA_SENSITIVE and CKA_UNWRAP but not wrap or extractable. Secret keys carry key type, ID, the four usage attributes and the value. RC4 appends CKA_VALUE_LEN, and then the four flag attributes follow.

The flags are the subtle part. When DES is written with WRAP|SENSITIVE, all four flag attributes appear, and UNWRAP and EXTRACTABLE are false. When it is written with 0xF0000, no flag attribute appears at all. I keep both cases so the omission is pinned rather than assumed. The session writer differs. Its flags sit in the middle of the template, between decrypt and sign, and they are always present. CKA_TOKEN is false, and RC4 again ends with CKA_VALUE_LEN. I give the session RC4 case 0xF0000 combined with WRAP so the unknown bits travel along with a real one. Giving the private key 0xFF000 checks that stray bits do not add attributes the kind does not read.

I do not hard-code a truth value per case. For each of the four flag attributes that actually appears in the template, I check that its byte equals whether the matching bit is set in the flags passed. That needs std::find, so I include algorithm. Label bytes are compared against strlen, so I include cstring. Private and token are checked as single bytes in every case.

Some values need their exact encoding pinned. A second data write checks that CKA_APPLICATION is "Orvane-P11" including the trailing NUL, since the expected bytes come from sizeof of the array. It also checks that CKA_CLASS is CKO_DATA. A second RC4 write checks that CKA_VALUE_LEN equals the key length and CKA_KEY_TYPE is CKK_RC4. Both are rendered as native CK_ULONG bytes by a small ulongBytes helper, which matches how a module would read them. A separate write is cleaner than digging into an earlier template.

Each case runs under SCOPED_TRACE with its label, so a failure names the kind and writer. The return code is asserted before the template is read, so a failed write does not produce a confusing template mismatch. The generation and unwrap templates get the same treatment in the crypto tests, so the two test files pin template order the same way.